When a text table, from a file or from the clipboard, is appended to an open document as a page and the read fails partway, the document stays half-changed. Pages may have been added, or the empty last page filled. New quantities may have been created, and existing ones may have a different kind of computation or display format. The memo, the data source and the angle unit can also be left changed. A failed append should leave the document exactly as it was before. It should also leave nothing in the undo history for quantities the user never had.

This file already has a small snapshot for reads, TetatLecture. Its restaureReglages puts back settings such as MinSimulation, MaxSimulation and nomGrandeurTri. An append touches much more than those settings, and nothing records the document's shape before the table reader starts changing it. The reader creates quantities through AjouteExperimentale, gives units and can switch the angle unit through ChangeUniteAngle. A failure after that leaves all of it in place. I want a second snapshot, taken when the append begins and restored only on failure. It holds the page count, the current page, the quantity count, each existing quantity's FormatU and fonct.genreC, the memo, ModeAcquisition and AngleEnDegre.

Deleting the created quantities has one trap. SupprimeGrandeur keeps an undo record when it deletes an experimental quantity, and these are all experimental. Undoing that would bring back a column the user never saw. Rather than add a flag to SupprimeGrandeur, I wrap it. I note the size of PileSauvegarde, call it, then Libere and pop whatever it pushed. That leaves SupprimeGrandeur's behaviour untouched for every other caller. The wrapper also ignores codes outside 0 to NbreGrandeurs - 1, so the reader can use it to drop a column it made. The include of sauvegarde.h moves here from the reader's file.

Restoring pages has edge cases. Pages count from 1. While there are more pages than before, I remove the last one with SupprimePage, first pointing pageCourante at an earlier page, which SupprimePage probably needs. When the document had no page at all, the only page is deleted by hand and NbrePages goes back to 0. When the append filled an empty last page instead of adding one, I reset its count to zero and restore its comment. Quantities are removed from the highest code down to the old count, so the remaining codes stay valid. Formats and kinds of computation are restored only for codes that still exist. Then I rebuild the name index and re-apply the current page's constants and variables, restore the memo and the mode, and reset the angle unit.

A test should append a table that fails after creating columns. It should then check that NbrePages, NbreGrandeurs, the formats, genreC, the angle unit and the size of PileSauvegarde all match what they were before. Separate cases should cover an empty document and a document whose last page was empty.